Two entries in the test table of TheTypedReaderRefusesLineEndsWithoutCrLfWhereverTheyAre are written on single very long lines, unlike the rest of the table. They are hard to read and probably go past the project's line-length limit. The wanted outcome is a table that reads cleanly, with every case and expected message still exactly as it is.

The test holds a vector of pairs. Each pair is an image text built on the shared `head` string and the exact error description the typed reader should report. Most entries fit on one line. Two do not: the case with a bare CR between two values and the case with a bare LF between two values. Their expected messages are long enough that the entry spills well past the width of its neighbours, so the line-length limit probably flags them too. This is a pure layout issue. I am not touching what the reader does.

I am wrapping only those two entries so that the expected description starts on its own line, indented under the opening brace. I could split the string literals through concatenation, but that makes it harder to compare the message with the image text by eye, and it risks changing the text. Keeping each literal whole avoids both. The strings, the embedded \r and \n, the s-suffixed NUL case and the loop body all stay as they are. The test should pass exactly as before. No other file needs to change for this.